In the player search window's results grid, the star column shows a bare asterisk text and the "A venda" column shows the word "Sim" for players on sale and nothing otherwise. Both look plain and hard to scan, and a blank on-sale cell cannot be told apart from a missing value. I want both columns drawn as small images: a gold star for star players, and a coloured dot in the on-sale column that differs between on sale and not on sale. The columns should keep their places and headers. This matters because users scan these columns to pick transfer targets quickly.

Today every column in the search grid except the flag column comes from the kColumns table, and each is added as a plain text or integer column. "gcimg" is an 18-pixel string column that button2Click fills with "*" for a star player and an empty string otherwise. "gcavenda" is a 50-pixel string column that gets "Sim" when the player is on sale and is left empty when not. The grid can only show what the table gives it, so these marks come out as text. The "not on sale" case has no mark at all.

The grid classes already offer an image column, TGrImageColumn, in the column classes header, and it takes an ImageList whose entries are picked by the cell's number. I will use that and not draw inside a custom cell paint handler. It keeps rendering inside the grid's own machinery, so sorting and cell text still work the ordinary way. Because of that, the cell values become numeric indices into one shared list. Index 0 is a blank picture, 1 is the star, 2 is a green dot for on sale, and 3 is a grey dot for not on sale. Both columns can share this one list, which I build once in a function-local static. It holds 14-pixel images painted through Canvas: a ten-point polygon star with alternating radii, and two filled ellipses with a dark outline. A star player cell gets "1" and any other gets "0". An on-sale cell gets "2", otherwise "3", so the not-for-sale state now shows a mark of its own.

The Column struct has no kind field, so I take the two image columns out of kColumns and add them through a small helper, AddMarkColumn. It makes the TGrImageColumn, attaches the list, sets the caption and width, and returns the column. Column order has to stay as users know it. So the star column goes right after the flag column, and the on-sale column goes in straight after "gchabilidade" from inside the kColumns loop. The star column grows to 20 pixels to fit the 14-pixel image. I also narrow "gcnome" to 120 and "gcclube" to 114 so the total width stays about the same. The remaining table entries look clearer one per line.

Edge cases. Every row must get a valid index, so I always write "0" or "3" and never an empty string. An empty cell would not map cleanly to an image. Index 0 is a real blank picture, so a non-star row draws nothing and does not fall outside the list. The star's point coordinates are rounded with lround around a centre of 7, so they stay inside the 14-pixel image. I also need to check that TGrImageColumn leaves the Images pointer unowned. The static list outlives every window, so a non-owning pointer is fine.

Other code that reads "gcavenda" or "gcimg" text, if any, would now see digits in place of "Sim" or "*". That still needs a look across the project. The new includes are cmath, memory, the canvas, the image list, and the column classes.

The test for searching forwards by value should now pin the cell text of both columns for every hit row. That is "2" or "3" for gcavenda according to p.on_sale, and "1" or "0" for gcimg according to p.star. The saved PNG then shows the new marks for visual checking.